Several test files no longer match the project's formatting rules. In the AVI export tests, some expectations, a frame-building loop and the lambda that reads a pixel's green byte run past the column limit on a single line. The other test files have the same kind of long lines, and one include sits in the wrong place. Because of this, the formatter reports differences and new work is harder to review against a clean baseline. The tests should be brought to the formatter's output. What they check and how they behave must stay exactly the same.

The AVI export tests work as intended today. They drive the export dialog, pick a file name through the "..." button, check the ".avi" suffix and the "AVI Files (*.avi)" filter, read back the AVI header, and look at pixel colours in compose mode. The problem is layout only. A few statements are written on one line that runs past the column limit the formatter enforces: the expectation on the edFileName text, the ReadAviHeader comparison against AviHeader{200000, 6, 340, 256}, the unusual-proportions warning check, the one-line for loop that fills the frames vector, and the green lambda. Running the formatter over the file would rewrap exactly these spots, so the file would fail a format check.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to hand-wrap them to my own taste, because then the next formatter run would reflow them again and add noise. The right fix is to take the formatter's own output. The edFileName and ReadAviHeader expectations break after the first argument and align the second under the opening parenthesis. The long warning string goes inside its own QStringLiteral( on a continuation line. The loop body moves onto its own indented line. The lambda body opens into a block. The long Russian warning literal is kept whole and not split into concatenated pieces. The text it compares against has to stay byte-for-byte identical, including the "\n\r" sequence. Splitting it would risk a subtle change to the message the test pins down.

I also considered leaving the loop and the lambda as they are and only wrapping the expectations. I decided against it, because a partial pass leaves the file still differing from the formatter. I am also not adding braces to the single-statement for loop. The formatter only moves the statement to the next line, and adding braces would be a style change beyond what the tool produces.

The same pass applies to the neighbouring test files. In the error-text and batch tests, long case initializers, a range-for and the Seconds helper's BuildRecording call get wrapped. There, include sorting also moves <sys/stat.h> up to the top of the include block. That is purely an ordering change, and the header is still included. The WQ export tests and the main-window tests have similar long expressions: the records computation, emplace_back calls, a QTimer::singleShot lambda, a key list in a range-for, and a QWheelEvent constructor. I should run the formatter over the whole test directory rather than file by file, so nothing is missed. Other directories probably deserve the same look.

Edge cases are about not changing meaning. The parentheses around the AviHeader brace initializer have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The streamed "<< recording.toStdString()" and "<< missing.err.toStdString()" messages must stay attached to their expectations. In the wheel event, the argument order must be kept when the line breaks move.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and passes exactly as before, and that a format check over these files now reports no differences.